Several storage test files each define their own near-identical helper for "another program's" view of the dictionary table: its own page manager, services, file system and table object, built after a fork. The copies have drifted: some start an unlock thread after opening and some do not. This transaction test file also repeats the same three-line "make the table, open it, set it up" sequence many times, plus the same rollback checks after a killed child. I want one shared helper used everywhere, and the repetition gone, without changing what any test checks.

Right now this transaction test file has its own TChild struct: it registers a client on a TTdbPageManager, sets the station on its own TTdbServices, makes a TTdbBaseTable over a TdwFaultFileSystem rooted at the directory, and sets rights 0x0F. Its Open() runs Open(false) and Setup(false) and does nothing else. The two-process test file has TChildTable, and the index test file has TOtherTable, which do the same but also start a TUnlockThread after opening. The index one also has Findings() and IndexOpen(). Three copies of one idea means a fix to one silently misses the others.

I'll move TOtherTable into a shared header next to the fixture and include it from all three files. The difference in unlock threads has to be kept, not flattened. This file's children never had an unlock thread, and tests like the killed-in-a-flush loop or the writer that never idles probably depend on the child keeping its locks exactly as it left them. So the shared Open gets a flag. Here I call Open(false), which probably means no unlock thread. The other files keep calling Open() with no argument, so the default has to keep the unlock thread they start now. I'll double-check that default when I write the header, since getting it backwards would change lock timing in the two-process tests without any compile error.

Inside this file, the sequence of NewTable(u"Deu_Hun.tdbt"), ASSERT_EQ on Open(false), and ASSERT_EQ on Setup(false), each with LastError(), appears in almost every test. I'll fold it into a fixture method, OpenAgain, that fills a unique_ptr passed by reference. gtest's ASSERT macros only return from the enclosing function, so the helper has to return void and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with a null or half-open table. That is why it takes an out-parameter and does not return the pointer. Call sites that used `auto table = NewTable(...)` now declare an empty std::unique_ptr<TTdbBaseTable> first. Loops that reuse `table` just call OpenAgain again, which replaces the old object.

Two tests, AKilledTransactionIsRolledBackByTheNextOpener and AKilledTransactionUndoesOnlyTheChangesTheFilesHold, end the same way. They reopen the table, expect the .tdbr redo log to be gone, compare the snapshot with the one taken before, and run ExpectClean. That becomes ExpectRolledBackByTheNextOpener(before), built on OpenAgain. The failed-rollback test checks a similar thing in a different order and then goes on, so I leave it written out.

One spot needs care. In LocksAreKeptAfterTheLastEnd..., the old code made `other` and then set FServices.FStation = 4712 before opening it. Now the station is set first and then OpenAgain runs. Since the fixture's services object is shared, I believe the order changes nothing for the new table. But it also means the first table's station changes, which is easy to misread, so I'll note that in a comment.

No test logic changes, so the check is that every test keeps passing with the same assertions. In particular, the killed-child tests still see the rollback, the edit-lock test still gets -105, and the flush-kill loop still finds a table with either 4 + 4 entries or the finished state. I'll also make sure the two-process and index test files build against the shared header and keep their unlock-thread behaviour.